Other statements, such as the evidence listing and label printing that run from the main window, need to show exactly the items the main list shows when it is restricted to one agency. Today the main list's one-agency filter lives only inside the list, so other code would have to copy it and could drift from what the list shows.

Right now MainList keeps its one-agency filter as a private constant in an anonymous namespace. The constant holds the whole "AND F.AGENCY = :Agency" fragment. setAgency either clears the Agency macro for every agency or sets it to that fragment, then writes the upper-cased abbreviation into the Agency parameter. Nothing outside the file can reach the fragment, and the leading "AND" ties it to the place where the list's statement splices it in.

I'll expose the condition as a static MainList::agencyCondition() that returns only "F.AGENCY = :Agency". That way another statement can join it however it needs: after WHERE, or after AND. setAgency then prefixes "AND " itself, so the list's own SQL stays the same. I'll move the comment about the agency-led indexes along with the condition. The header should document what callers must supply: the item table aliased as F, and the upper-cased abbreviation bound to Agency. A test should check that setAgency still produces the same macro text for both branches, and that the function returns the bare condition with no leading AND.